Copying a Document leaks memory when an allocation fails part-way through the copy. Whatever the copy has already allocated is never freed, both the storage block and the entries copied so far. A copy that runs out of memory should free everything it made before the exception leaves the constructor.

Today the copy constructor of Document starts with no constructor delegation at all. It allocates block_, then placement-news each Entry and bumps block_->size after every one, on the idea that this leaves a consistent document. But if an Entry copy throws, the object never finished constructing, so ~Document never runs. The block and the entries already copied are simply lost. The map path, which copies into a unique_ptr first, probably has the same gap once ownership has moved into the object. I have not checked that.

I can delegate to Document() instead of writing try/catch cleanup by hand. Once the delegated constructor returns, *this counts as complete. A throw later in the body then runs ~Document, which should destroy the first block_->size entries and free the block. That makes the per-entry size update essential, so its comment needs to say so. I still need to confirm that the destructor frees a block whose size is less than its capacity.

A test should fail each allocation of a copy in turn and check that nothing is left live. It should cover a small document, a large map-backed document, and an Array and DataType that contain documents.